Source files across the project drift from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and long declarations and conditions sit on one line. Bring every file in line with the formatter so future changes do not carry unrelated whitespace noise. Nothing should change in behaviour.

This is a formatting pass. In this schema file, the comment block that documents the schema syntax has one line past the limit: the description of "group NAME [FIELD...]". The `length` and `offset` members of `SchemaField` also pad their trailing comments to a shared column, but the formatter wants a different alignment. Other files have the same problems: long ternaries in `AsInteger` and `ReadServiceParam`, long signatures such as `ConnectionBlock`, `EachRow` and `WriteParam`, and the one-line lambdas in the `kaLongLong` test table. Running the formatter over the whole tree is more consistent than fixing files by hand, so I accept its output everywhere rather than picking which spots to keep.

Comment reflow is the one place where this is not purely mechanical. When the formatter wraps the "group" entry, the overflow joins the next line, which is the "key" entry of the syntax table. That merges two entries and should be checked by eye before I trust it. Code semantics must not change. The existing tests should pass untouched, because only whitespace and line breaks move. A format check in the build would keep things this way.